Each class keeps the instances of its last enumeration, plus any added since, in a multimap keyed by path. Even though an enumeration already files its instances in one sort, every entry still becomes its own heap node, scattered across memory. I want that cache stored compactly, with no change in behaviour. Order must stay the same: path order, and instances under one path in the order they were filed, after any already there. Lookup returns the first instance under an exact path. Removal drops everything under a path. Clearing empties the cache.

Today `TCimHTTPClass::fInstances` is a `std::multimap<std::string, boost::shared_ptr<TCimHTTPInstance>>`. `AddInstance` calls emplace on it and `RemoveInstance` erases every entry under the path. `GetInstance` does a `lower_bound` and checks for an exact key match. `EnumerateInstancesOnWalk` clears the map, reads the instances, and copies the values into a vector before calling back. `TCimHTTPInstanceBatch::FileInto` stable-sorts its entries and inserts each one with `emplace_hint` at the end. The sort keeps the paths in one contiguous buffer, but the multimap then allocates a node for every instance anyway, so the batch's locality is lost.

I'll add a small `TCimHTTPInstanceCache` holding path/instance entries in a sorted vector, with `Add`, `AddSorted`, `Remove`, `Find`, `Clear` and `Instances`. The class keeps the same call sites, renamed. The batch builds a sorted vector of entries and hands it over in one `AddSorted` call. I prefer this to tuning the multimap because the node-per-entry cost is the problem itself. A single `Add` means an insert into the middle of a vector, but individual adds are rare next to enumerations. `AddSorted` probably has to merge with what is already there while keeping existing entries first for equal paths, which is exactly what `emplace_hint` at the end gave. Filing one by one would likewise insert at the upper bound of the equal range.

The test pins several things down. The relative order across a pre-filed entry and batch entries that share its path. `Find("b")` returning the earliest instance, and `Find("ab")` matching nothing. `Add` after a batch landing after the entries under its path. `Remove` dropping every entry under the path. A second `FileInto` on the now-empty batch adding nothing. `Clear` emptying the cache.